Each knob's double-click reset value is written into the code by hand, once in the per-knob feel records and again as a literal in the editor, and the threshold line and time knobs carry their own copies. If a parameter's default ever changes, double-click would quietly reset to a stale number. This matters most when switching character, where the attack and release knobs take a fresh feel and must still reset correctly. Every knob, in every character, should reset to its own parameter's default, and there should be only one source for that value.

Right now the KnobFeel tests pin a reset value into every row of the per-knob table: 0 for input and output, -18 for threshold, 40 for peak reduction, 4 for ratio, 6 for knee, 100 for mix and link, and 20 for the sidechain HPF. The time-knob test expects 35 for attack and 50 for release, and makeTimeFeel takes the reset value as its third argument. The editor then repeats these same numbers as literals when it builds each PrecisionKnob, and the PrecisionKnob constructor copies its value into feel.resetValue. So one fact is stated in at least three places, and none of them is the parameter layout, which is where the default really belongs.

The fix I want is to take the reset value away from the feel builders. makeKnobFeel and makeTimeFeel should describe only how a knob moves: its grid, steps, origin and detents. The editor can read each parameter's default by passing getDefaultValue through convertFrom0to1 and hand that to the knob. A small helper that builds a knob from a parameter id keeps the constructor list short. The knob stores the value and writes it into any feel it receives, including a feel set later. That matters because the attack and release feels are probably rebuilt when the character changes, and a fresh feel must not bring in a different reset value or lose it.

I could keep resetValue in the feel records and fill them from the parameters. But makeKnobFeel only takes an id and a mode and has no access to the processor, so the default would still have to be written into it by hand. It is cleaner for the knob to own its reset value and for feels to stay free of it. The threshold line is different. It has no PrecisionKnob, so makeLineFeel needs the reset value as an argument. The editor can probably pass the threshold parameter's default.

In the test, I remove the reset field from the Row struct and from the table, and I drop the resetValue expectation. Nothing else changes for the feel assertions: grid kind, steps, origin, detent interval and window, the 0.1 fine drag factor, the 0.15 tolerance, detentDefault of 0, and resetOnDoubleClick still hold. The line-versus-threshold comparison now calls makeLineFeel with -18.0. In the time test, the attack and release reset checks go away, and the two direct makeTimeFeel calls lose their third argument. The flat-curve fallback to 5 and 1, and the 0.1 minimum fine step, stay as they are.

One edge case is that modeOf now returns a CompressorMode and not an int, so makeKnobFeel and the time feels get a typed mode. The test loop over modes still calls makeKnobFeel with the loop variable, so I still need to check that this conversion compiles. Another is the placeholder path in PrecisionKnob, used when a parameter is missing. Reading the default through parameterOf assumes the parameter exists, so that path needs a look before I rely on it.

The real guarantee moves to an editor-level test. With the editor on screen, I settle it into each of Tube, Fet, Opto and Clean in turn. After each switch, every one of the eleven knobs must report its parameter's default as the slider's double-click return value. That covers the mode-driven feel swap, which the pure feel tests can no longer cover.